Three settings behaviours need pinning down. First, "load now" (Ctrl+Alt+W) must count the real displays even when test tabs are shown (Shift+Ctrl+Alt+I) and a curve file has been read onto one of them. Those tabs add table entries with no monitor behind them and must not count as monitors. Second, the test square's width and height take 50 to 500, so a smaller typed value must end up as 50. Third, the extended borders option must stay disabled whatever the skins setting, show its stored value, and tell users that the window manager draws the borders.

The main window's table of monitors is not the same thing as the set of displays. Shift+Ctrl+Alt+I shows test tabs, and reading a curve file onto one of them gives the table an entry of its own, so MyMonitors() can report three entries while only "one" and "two" exist. "Load now" compares the registered autoload files with the monitors. If it counts table entries, three files against three entries looks like a match, and the fewer-monitors warning is lost. The code may also try to write a ramp for an entry that has no display. I still need to check which count the load path uses. Whatever it uses, the outcome I want is the same: the first two files go to the two displays, and the log holds the fewer-monitors warning and nothing else.

The test I want sets up that exact case. It registers three enabled curve files, creates the log directory under the test home, and shows the form and waits until it is active so the keyboard shortcuts reach it. It then shows the test tabs, selects tab index 2 on "MonitorTabs" and reads the third file into it. A guard checks that the table really has three entries before the load, so the test cannot pass for the wrong reason. After Ctrl+Alt+W it checks that "one" gets sampleRamp(5) and "two" gets sampleRamp(6). It checks that the log contains LoaderTexts::fewerMonitorsText(), and it counts newlines to confirm that exactly one line was written, with no second warning or error.

For the test square, the width and height spin boxes on the third page should accept nothing below 50. Typing must be covered, not just the arrows. I select all, type "2" and press Return. The field should then show 50, and the matching TTableSize member should also be 50: WidthTestSquare for "SpinWidth", HeightTestSquare for "SpinHeight". A Down arrow press afterwards should leave the value at 50. Driving real keys matters here. Calling setValue would skip the text-entry path, and that path is where a value below the minimum could slip through or be committed on Return. I loop over both fields with a scoped trace.

The extended borders option only has meaning where the program draws its own frames. Here the window manager draws them, so the checkbox should be disabled. The edge case is the skins checkbox: toggling it on, off and on again must not enable borders as a side effect. The checkbox must still show the stored value. I set it to true before opening, so a disabled box that quietly shows false would be caught. Nothing should write over the stored value either, so ExtendedBorders() must still be true afterwards. The tooltip and the accessible description should both say "оконный менеджер", so screen-reader users get the explanation too. I match on that phrase rather than the full sentence so rewording stays free.

The behaviour behind these tests may need changes outside this test file; that still needs a look. The new tests need QTabBar, std::count from <algorithm>, and std::filesystem::create_directories for the log directory.

What the tests pin down: displays are counted, not table entries, and the log holds exactly one warning line. Typed values below 50 are clamped to 50 both in the field and in the settings, and the arrows stop at 50 in the field. The borders box stays disabled and shows the stored value whatever the skins setting, its tooltip and accessible description name the window manager, and its stored value is unchanged.